The online-editing routes build their own description of multipart uploads: name, filename, content type, size and MD5 for each part, plus the text of plain fields. The crash-report route already describes parts, and having two separate descriptions means they can drift apart and confuse anyone comparing recordings. Online-editing uploads should be described exactly as crash reports are, with only the plain-field values added on top. The edit page and the save handler also each repeat the same "no such document" lookup and 404 answer. That should be written once so the two cannot diverge.

Right now `OnlineEditingRoutes::describe` walks the parts itself. For each one it builds a JSON object with name, filename, contentType, size and an MD5 hex digest, computed with `QCryptographicHash`. When a part has neither a filename nor a content type, it also adds `value`, the content decoded as UTF-8. The result is wrapped under a `parts` key. `CrashReportRoute::describe` already produces a description of the same parts for the recorder, so the per-part metadata exists in two places. If one side changes its field names or hashing, recordings from the two routes stop matching.

I'd rather not pull a shared per-part helper out of the crash-report code, because that route's output is what tests read back. Building on its public `describe` keeps that output as the single source. So I'll call `CrashReportRoute::describe(parts)`, parse the JSON, and take the `parts` array. Then for each index where the part is a plain field, I'll add `value` from `part.content` and put the object back. The loop is bounded by both `parts.size()` and the array's size, so a mismatch in length can't index past either one. Decoding stays UTF-8, since `QString::fromStdString` decodes UTF-8. I'll start from the crash report's whole object rather than a fresh one. That way any other top-level keys it emits are carried along, which is probably what we want for identical descriptions. Once the MD5 work lives elsewhere, the `QCryptographicHash` include can go and `crashreportroute.h` comes in.

The second duplication is in `editPage` and `save`. Both take `mutex_`, check `documents_.contains(id)`, answer 404 with "no such document\n" as text/plain, and otherwise copy something out under the lock. I'll add a private `find(int id, Document *document, httplib::Response &response)` that does exactly that and returns false after setting the 404. The header needs the declaration next to `Document`, since that struct is private. `save` used to copy only `fileName` and will now copy the whole `Document`, including its `content`. Being a `QByteArray`, that copy should be cheap because the data is implicitly shared, and the lock is still released before any file work starts.

Edge cases to keep in mind: the old order was hashing first, then the plain-field check. The new code relies on `CrashReportRoute::describe` keeping one array entry per part in the same order. That looks true from how the dev server records it, but it is worth confirming in that function. An empty parts vector should still give an empty `parts` array. Elsewhere the dev-server handlers are moving their multipart reading into a shared reader, so both routes feed their describe calls from the same parsing.

A test should pin down three things. First, a recorded online-editing upload still lists every part with the crash report's fields, and carries `value` only for parts without a filename or content type. Second, a file part gets no `value`. Third, both the edit page and save answer 404 with "no such document\n" for an unknown id, while a known id behaves as before.